In the partner picker search, typing a `%` or `_` (for example a name containing an underscore or a percent sign) acts as a wildcard instead of matching literally. Users get wrong or overly broad results. Searches should find exactly the text typed, including those characters, for both the search columns and the price-level filter.

Today `PartnerPicker::search` wraps each trimmed search text, and `m_level` for the price-level filter, in `%…%` and binds it to a `like`/`ilike` condition. Any `%` or `_` the user types passes straight through as a wildcard. Goods-code lookup already avoids this with its own local `containsPattern` that escapes with `!` and uses `escape '!'`. I'm moving that helper next to `likeOperator`, adding `kLikeEscape`, and using both everywhere a contains search is built. That covers this picker, `DocumentForm::searchPartners`, `MasterTableStore::searchSql`, `addContains`, `SearchGoods` and the goods searches. A shared helper keeps the escape character and the clause in one place instead of copying the loop.

Each condition here is `column like ?`, so I append `kLikeEscape` right after the placeholder and bind `containsPattern(t)`. The pattern and the clause must always go together; otherwise `!` changes meaning. `!` itself is escaped too, so a typed `!` still matches. A test should search for `a_b` and confirm it does not match `axb`. It should also check that `50%` and text containing `!` match literally, on both the Postgres `ilike` path and the plain `like` path.